Several cadenza-cli commands exit with success even when they do nothing. import-artwork and export-artwork accept a path that is not a folder, or write or import no pictures. rename-pattern leaves some files unrenamed because the new name is refused or already taken. tags-from-filename and tags-from-path match nothing. All of these still report success. A path that does not exist is not reported either. Scripts that chain commands depend on the exit status, so work that was left undone should fail. It should print a message that says what was not done, for example which files were not moved.

Right now `execute` hands import-artwork and export-artwork straight to `printCount`, which returns a status whatever the count is. Export checks only that some loaded file has artwork. Import checks nothing at all. rename-pattern also returns `printCount(renameFromPattern(...))`, so a partial rename looks the same as a full one. tags-from-filename and tags-from-path call into the document and then fall through to `Status::ok`. So a script with a mistyped folder or a pattern that matches nothing goes on to save as if everything worked.

For the artwork commands I check first that the argument is a directory, using `QFileInfo::isDir`. If it is not, I return `nothingToActOn` with "is not a folder". Both commands share that guard. After that, import fails when nothing was imported, and export fails when nothing was exported. Both still print the count first, so the output a script sees does not change when the command works. The existing "No loaded file has artwork" check stays ahead of the export.

For rename-pattern, a count on its own does not say which files failed, and the user needs their names. I take the selected files before the rename. Afterwards I list the ones still in `m_document.files()` whose `expandPattern(args[0], file)` differs from their current filename. Those are files that should have moved and did not. This needs the PatternEngine header. I think checking membership in `files()` identifies a file that stayed put, because a file that moved has a new identity. That assumption is about AudioFile equality and I should confirm it. Files whose pattern already gives their current name are not counted as failures. The message reads "Moved %1 of %2 files; not moved: …".

The tags-from commands return nothing I can use. So I add a helper, `changesSelectedTags`. It takes a snapshot of the selected files' `TagSet`s, runs the operation, and compares the result with the snapshot. If nothing changed, I report that the pattern matched nothing or changed nothing. The message has to cover both cases, because a pattern that matches but writes values the files already have looks the same from outside. This is a heuristic, and I prefer it to adding return values deep in the document model. It relies on `TagSet` equality and on the selection staying the same across the operation.

Alongside this, main has to report a path that does not exist instead of passing it on to be loaded. It should still run on the paths it did find, and then exit with failure. If no path was valid at all, it also exits with failure and does not print the usage error. The checks done before anything runs should also reject an invalid regex for count and replace as a usage error, which is exit code 2.

A test should run each case against a folder of two tagged files and require exit code 1 and the specific message on stderr. The cases are a rename pattern that gives both files the same name (only b.mp3 stays), export to a missing folder, import from a folder with no matching pictures, tags-from-path matching nothing, and a missing path argument. It should also check that `count '(' --regex` exits with 2.